The report tests each define their own copies of the same helpers: the report context with its fixed date, company name and default page length, and the page-to-text join used in failure messages. The copies can drift and may clash if test sources are built together. The parametric listing test should use one shared definition so it stays consistent with the other report tests.

Right now this test has its own `Context(linesPerPage = 60)` in its anonymous namespace. It returns the date "13/12/2026", the company "Rossi S.r.l." and the page length. The test also defines `Text`, which joins a page's lines with newlines for readable failures. The movement listing, movement statistics, sold articles and article report tests carry the same pair. I will take out the local copies and include the shared report kit header with `using namespace reportkit`, so every call to `Context()` and `Text()` in the file resolves to the shared versions. I cannot keep a local copy next to the using-directive, because an unqualified call would then be ambiguous.

`Rule`, `Blanks` and `kEveryBox` belong to this test alone, so they stay in the anonymous namespace. I still need to check that nothing in the kit uses those names. The shared `Context` has to keep the same default of 60 and the same strings, because expected headers depend on them. The existing tests should then pass unchanged, and that is the check.